Reading an element's state set over AT-SPI fails silently. When the call times out or the application does not answer, the library returns an empty set and no error. The reader then treats that as a normal, if odd, state. The unanswered-call count also never sees these time-outs, so a hung application is not recognised. A defunct object also still looks alive. A failed or defunct state read should count as the object being gone, and a slow failure should count as unanswered.

Today `AtspiNode::states()` calls `atspi_accessible_get_state_set` and returns nothing only when the set pointer is null. The library reports a failed call, time-outs included, only through what is in the set. It takes no GError out-parameter. So `CallError`, which counts a call as unanswered when its GError is set and the call took at least nine tenths of `AtspiThread::callTimeout`, never runs for this call. A state set that holds `ATSPI_STATE_DEFUNCT` is also read as ordinary focus and manages-descendants flags. Those flags come from an object that no longer exists.

I want `CallError` to also cover calls that fail without an error. I split starting the timer out of `out()` into its own `start()`. I add a flag the caller sets on failure, and `failed()` becomes true for either the GError or the flag. `settle()` then counts an unanswered call by `failed()` rather than by the error pointer, and it clears the flag along with the error. This keeps one timing rule for both kinds of call, so I don't need a second counter. In `states()` I start the timer before the call, and I mark the call failed when the set is null or contains DEFUNCT. A fast DEFUNCT answer still gets no count, because the elapsed-time check decides that.

Several things need checking. `out()` must still reset any earlier error before it restarts the timer. Callers that treat `nullopt` from `states()` as "object gone" should probably be reviewed, since DEFUNCT now lands there too. Tests should cover four cases: a slow empty result raises `unansweredCallCount`, a quick one does not, a DEFUNCT set yields `nullopt`, and a reused `CallError` does not carry its failed flag into the next call.